The KIF writer puts the time control (持ち時間) into the header, but reading a KIF file does not carry it back into the game's record, so a saved game loses its time control on reload. The written time control should survive a write-then-read round trip. A 持ち時間 line worded in some other form should still be passed over.

Today kif_game_of fills k.time_control from g.time_control, the Game's setting for its next game, not from the Record. take_kif_game copies names, comments and rules into the Record but nothing about time. So whatever the reader parses goes nowhere, and the writer can only ever reflect the live game setting. I want the time control to belong to the Record, next to rules_. That means a time_control_ member with a getter and setter, and kif_game_of reading r.time_control(). take_kif_game then sets it from k.time_control. I prefer this to writing into Game::time_control on load, because that field drives the clocks for future games. Since the writer now reads from the record, begin_clocks has to stamp g.time_control into the record when a game starts. Otherwise newly played games would lose it.

A default TimeControl is probably "off", so files without a 持ち時間 line load cleanly. I still need to check that the reader parses the written form into k.time_control and leaves unfamiliar wordings unset. The test should round-trip each control and compare it for equality. It should also feed lines like 各10分, a bare 10分, and 秒読み with no seconds, and expect no problem and on() false.